The title screen has no way to reach the game's how-to-play card. A player who does not know the rules has nothing to turn to, and the English title has nowhere to point them. We want H, or the usual help key F1, pressed on the title to open the card as a scene of its own, fading over from the title. A controller's Back button and the web page's How to play button should open it the same way, since they press H. A click or nearly any key should go back to the title. Escape should still quit, and keys that act on every screen, such as full screen and volume, should keep doing just that on the card.

Today PlayerKeys walks the bindings table. For each binding it checks that the key went down in this very frame (keyPressFrames equal to 1), that Alt matches what the binding asks for, and that the binding's screen is either KEYS_NONE or the current keyScreen. Then it runs the action: full screen, the music and effects volume, mute, or a click at fixed coordinates. Every action does its work right there. What the title now needs is different: a question it can ask in its loop, "was the help key pressed?", so that it can fade out and run the card as its own scene. A click at some coordinates would not do, because the card is not a spot on picture 2.

So I add a HOW_TO_PLAY action and put it in the table as rows for KIT_KEY_H and KIT_KEY_F1, title only and without Alt. That keeps the table as the one place that says which key does what on which screen. PlayerKeys does nothing for this action, and HowToPlayKeyPressed scans the same rows. The press test and the Alt test now live in two places, so I pull them out into altHeld and pressedNow. PlayerKeys and the new query then cannot drift apart. With Alt held, H does not open the card, because the rows say NO_ALT.

Leaving the card is the trickier half. "Any key" has to exclude Escape, which quits in EndFrame, and the bare modifiers. Without that, reaching for Alt+Enter would drop the player back to the title before the full-screen switch happened. PgUp, PgDn, Home and D are also excluded; as far as I understand EndFrame they are its zoom and debug keys, though I should confirm that list there. Beyond those, any key that is bound on every screen (KEYS_NONE) and actually fires this frame keeps its own meaning and does not leave. F11, F5, F9 and Alt+Enter all fall under that rule. I check this through the bindings table rather than listing those keys again, so a global binding added later stays correct without further edits. Plain Return and R do leave, because their bindings are tied to other screens.

LeaveKeyPressed loops over key codes from 1 up to but not including 256. That assumes keyPressFrames has at least 256 slots. I believe it does, but I will check its declaration.

Other parts of the change go with this. The kit needs a KIT_KEY_HELP equal to KIT_KEY_H, and a controller Back button that taps it. The title scene needs ShowHowToPlay, which draws picture 1 under a new KEYS_HOW_TO_PLAY keyScreen value so that no title bindings fire there, and exits on a left click or LeaveKeyPressed. The title loop has to fade out on HowToPlayKeyPressed and fade back in after the card. The header comments should describe all of this.

The test should go through a table of single-frame presses and check both queries for each. H and F1 open and leave. Alt+H does not open but does leave. R, Return, Space and a digit leave only. Escape, Alt+Return, F11, F5, F9, PgUp, Home, D, Shift, Control and no key at all do neither. Finally, a key held from an earlier frame (frame count 2) must trigger neither query.